The sources do not follow one consistent formatting style. Include lists are not sorted, and long expressions are wrapped in different ways from file to file. The code should match the project's formatter so that it stops causing noise in review. This file's include order and one wrapped call need to follow that style.

In this models form, the include for util/controls/ColGrid.h sits before util/QtText.h. The formatter's sorting puts "util/QtText.h" ahead of "util/controls/ColGrid.h", so the two are out of order. The call to RangeGrid->SetFieldDefs also splits its braced list across two lines with the arguments aligned under the brace. The formatter would instead break after the opening parenthesis and keep the three field-definition strings on one continuation line. I will run the formatter over the whole tree rather than touch files by hand. Other files get the same treatment: broken ternaries, broken binary expressions and sorted includes. Test data rows that are aligned by hand get clang-format off/on guards so their table layout survives.

Behaviour must not change. Field-definition strings and column widths stay exactly as they are. The field definitions still start with an empty QString for column 0 and keep their "; %s; ; ;" text. Moving includes around is only safe if no header depends on another being included before it. The build will confirm that. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.